A scanned picture saved as JPEG carries no real resolution today. Unlike a picture that comes from a file, a scan has no source to copy a resolution from, so its JFIF header says "no unit, 1 x 1". Any program that prints or lays out the scan then cannot know its physical size. The scanner does state its resolution in the bitmap it delivers. That value, in dots per inch, should end up in the saved file's JFIF header with the unit set to inches, so that a 600 dpi scan reads as 600 dpi.

The scanner hands over a DIB. Its header holds the horizontal and vertical resolution as pixels per metre, at byte offsets 24 and 28. The caller converts the DIB to a 32-bit bitmap with DibToBitmap32, and the saver writes the JPEG from that. The resolution never gets to the writer, so the JFIF segment probably falls back to "no unit, 1 x 1". I want the request to carry the resolution as dots per inch. The natural route is a dotsPerInch field on TScanSaveRequest, filled by a small DibDotsPerInch helper that reads the two header fields and converts them. 23622 pixels per metre should round to 600 dpi. I would rather read the value from the DIB than guess it from the scan settings, because the bitmap is what the driver actually produced.

The main edge case is a DIB that names no resolution, with zero in both fields. The helper should then return an empty QSize rather than a tiny or zero dpi. The saver should keep its current header in that case and not write a nonsense unit. How the saver puts the value into the JFIF segment, and whether the existing file-based path already has a way to do that, still needs a look.

The test builds a 40 by 30, 24-bit DIB with MakeDib. It patches 23622 into both resolution fields with qToLittleEndian, which needs QtEndian, and it pulls in the DIB helpers header. It checks that DibDotsPerInch gives 600 by 600 and that an untouched DIB gives an empty size. It then saves at quality 90 and reads JFIF:all back with exiftool. XResolution must be 600 and ResolutionUnit must be "inches". The test skips when exiftool is not installed.